Every request on a connection makes its spool files again, often under the same names, and each creation and deletion takes the spool folder's lock. The response spool should be able to take over the file that the same connection emptied and kept earlier. That avoids the folder operations on busy or polling connections.

At present CollectResponse opens the response spool with PlatSpoolCreate(pEx->szSpool, "wb"), so it always creates a fresh file. The platform layer is replacing the narrow PlatSpoolEmpty and PlatSpoolAppendFd pair with slot-based keeping. A file given up with PlatSpoolKeep stays emptied as the slot's kept file. PlatSpoolCreateSlot takes it over when it is still a plain, empty file with one link, in place under the same name or by a rename. Otherwise it falls back to the normal PlatSpoolCreate. The response path therefore needs a slot number to pass along, so ServerExchange gets an nSpoolSlot field.

ServerExchangeInit sets nSpoolSlot to -1. A negative slot makes the lookup of kept files return nothing, so the call behaves exactly like PlatSpoolCreate until a caller chooses a slot. The comment in the header says the slot encodes the socket and the file's role. The code that owns the connection, and the code that will later call PlatSpoolKeep for this file, probably needs to assign that slot. Both still need a look. The earlier users of PlatSpoolEmpty and PlatSpoolAppendFd also need moving over, because those functions go away. The platform tests cover taking over a kept file, including the cases where it was written, removed, or replaced. Here the main thing to check is that a default exchange still creates the spool file normally.